Other game code sends network messages with raw numbers such as SendDataAdd(g, 5, ...) and SendDataAdd(g, 99, ...). The names for those wire codes are private to the protocol file. Callers elsewhere should use the same names, so that sender and receiver cannot drift apart silently and the calls read clearly.

Right now the message codes are constexprs in an anonymous namespace inside the protocol implementation: hello 00 and 01, launch 04, reinforce 05, collision 06, start 50, decided 51, count-down 99. GetDataDo uses the names, but the senders cannot see them. Fire_Mis passes 4 and 5, the connection handler passes 0, and TickClock passes 99. If a code ever changes in one place, the other side breaks with no compiler help.

I'll move the constants into this header, next to SendDataAdd, as inline constexpr ints so every includer shares a single definition. I'll carry over the comments that give each code's parameter digits. I'm not using an enum, because SendDataAdd takes an int and the switch in GetDataDo compares ints. The anonymous-namespace copies in the .cpp must go, or they will clash with the header names. kHighestLane stays local. Each caller then uses the named code. A test should check that every code still formats to the same two digits on the wire.